Today the updater trusts whatever the version server sends: it downloads the file list and each listed file straight over the local copies, and it carries out deletion orders, without checking that the content is what the publisher released. When a release key is configured, every file of a release, including the list and the deletion orders, should match what the publisher signed before any local file is replaced. A release older than one already accepted should be refused. Installs without a configured key should behave exactly as they do now.

Right now `SyncVersionServerFiles` connects, fetches the file list into the updater directory and parses it with `ReadFlatConfig` under a `ScopedUserLocale`. It then takes out the deletion-order entry and places the other names with `PlaceListedFiles`. After that, `FetchListedFile` downloads each file straight to its target and sends the digest of the local path. The launcher is the one exception: its successor is written beside the running program with the temporary suffix. Nothing compares the received bytes with anything the publisher vouched for. A bad file is already on disk by the time anyone could notice.

The goal is all-or-nothing. When trust is configured, no local file is touched until every file of the exchange has been verified. I'll load the trust state before connecting, and a failure to load it ends the sync. If releases are not signed, the existing path runs unchanged. If they are, a separate `SyncSignedRelease` takes over. Checking files after `FetchListedFile` has written them would be the obvious shortcut, but it leaves unverified content in place, and for the launcher it gives no clean way back. So each fetch in the signed path goes to a staging file beside its target instead. The staging name uses a random suffix so two runs cannot collide. A small `SignedExchange` object owns these staged files, and its destructor removes whatever was never applied. Applying a file is a rename onto its target.

The target rule for the launcher and the list parsing are both needed by the signed path too. I'll pull them out as `ListedTarget` and `ReadFileList` so the two paths cannot drift apart. When the server answers with no content, meaning the local copy is already current, the thing to verify is the local file itself. `StagedFile::content()` returns the local path in that case.

Edge cases:
- The signature document is fetched with the unavailable digest, so it always comes fresh. It is read only up to a size limit and deleted right after reading.
- A missing or unreadable signature refuses the release. So does a document that fails verification.
- A sequence lower than the accepted one is refused. An equal sequence is allowed, so re-running the current release still works.
- Any fetched name absent from the signed digests is refused.
- The deletion-order file is fetched and verified like any other file. `ProcessDeleteConfig` runs only when new content actually arrived.
- The order of effects matches the unsigned path: first the list and the deletion config are applied, then the orders run, then the listed files.
- A read-only target, or a failed rename, stops the apply with a log line. Files moved before it stay applied, and the function returns false so the next run tries again.
- `launcherReplaced` is still set when the launcher is among the updated files.
- The accepted release is recorded only at the very end.

Other pieces change along with this. There is a module that loads the configured key and the saved sequence/key state and records it after success. There is a parser and verifier for the signature document, and a release tool that signs what gets published. This file also needs the filesystem operations, fstream and sstream headers, plus the new log texts.

Tests should pin these down:
- A file whose content differs from its signed digest leaves every local file untouched and leaves no staged files behind.
- An older sequence is refused.
- A listed file missing from the signature is refused.
- A no-content reply passes when the local copy matches.
- Deletion orders run only after everything has verified.
- The recorded state changes only after a fully successful apply.
- With no key configured, behaviour matches the current unsigned flow.